The new-version check ("kontrola nové verze") is tied to the window: one routine runs the check, shows the working window and the `dotaz` messages, starts the setup program and ends the application. Because of that the command line (`check-update`) cannot reuse it. Wanted: a check that only reports what it found and which setup program is ready to start, so the window and the command line each word the result and start the program themselves.

Today `versionCheckButton` does everything. It shows the working window, calls `versionCheck("revivazoz", "lunvera.exe", context.selfUpdate, context)`, hides the window (also when an error is thrown), and picks a `dotaz` message and icon for each `VersionCheck` value; on a newer release with `selfUpdate` it then starts `revivazoz.exe` from the program directory and terminates the application. `badSignatureText` is exported only so other callers can share one message. All of this needs a `Shell`, so the header forward-declares it and the source includes the shell. I will replace the routine with `checkForUpdate`, which returns `UpdateFound`: the check result plus the full setup program path. The path is filled only when the result is Newer and `selfUpdate` is set. Without self-update the path stays empty, because the package manager does the update. The path goes in unquoted; quoting belongs to whoever starts it.

The wording moves to a separate answer helper keyed on the check and `selfUpdate`, which both the window and the command line can use. The helper probably needs the bad-signature text as well. Exceptions still pass through unchanged, so the window has to hide its working window itself. The version check tests drop `RecordingShell` for a small `told` helper that records the answer and any "start:" line. The demo test now checks Newer and the expected `revivazoz.exe` path, and the window part moves to tform1_test.